The board simulator can only produce one kind of stray byte today. It sends a single complement of the answer's first byte, a fixed number of milliseconds after the answer, at every address or only at the addresses listed with --stray-at. Real boards misbehave in more ways than that. Strays can come now and then rather than always, or after a delay that varies. They can come in bursts of several bytes, or before the answer while the request is still being taken in. On firmware that handles requests one at a time, the stray's value depends on the request that follows. Programs reading the line need to be tested against all of these. Results must also be repeatable: a given seed should give the same choices for the same sequence of requests.

Right now VirtualBoard holds a generator, m_noise, seeded from noiseSeed, and its only use is to fill the floating upper nibble when a 4-bit chip is read. The const helper WithStray returns the answer untouched unless there is a non-empty answer, strayMs is set, and strayAt is either empty or contains the address. When those hold, it stores the complement of the first byte as answer->stray along with the fixed strayMs. Reply builds the Answer with aggregate initialisation, which spells out the stray fields positionally.

Each new stray option needs state that this Answer cannot hold. A stray can fall before the answer, and a burst needs a count for that. A stray after the answer needs its own count and a delay, and the delay may be drawn from a range. The stray settings are moving into a StrayBehaviour grouped under m_behaviour.stray, with at, count, chancePercent, duringRequest, an optional afterAnswer delay range, and sequential. The answer will carry straysBefore, straysAfter and strayAfterMs in place of a single optional byte. Reply should set fields by name so that it stops depending on field order.

Randomness now covers more than noise, so I am renaming the generator to m_random and the constructor argument to seed. WithStrays (plural, since bursts exist) stops being const because it draws from the generator. I am fixing the draw order. After the address filter passes, WithStrays always draws one 0–99 value and compares it with chancePercent, and when that draw lets the strays through and afterAnswer is set it draws the delay from minMs to maxMs. The chance draw happens for every request the strays may follow, even at 100 percent. Without that, changing the chance setting would shift the random sequence, and a given seed would stop reproducing the same run. The nibble noise draws from the same generator, which is fine as long as the order of requests is fixed.

The stray value itself is no longer set here. For non-sequential firmware the server takes the complement of the answer's first byte. For sequential firmware the stray is the complement of whatever the next request gets. When no next request has arrived by the time the stray is due, the server needs a way to ask the board what that next request would return. NextAnswer answers this. If the previous request was a three-byte READ_BYTE for some row, it returns the device's byte at address+1. For anything else it returns BOARD_ACK. It stays const so it cannot disturb the device or the generator. It also has to work only from the request bytes, because the row is encoded in the command.

On the server side, the pending answer will keep its request so that a sequential stray knows what followed. The server also needs a due-stray timer that holds back the next request and the hang-up. Requests should record when their first byte arrived, since a stray during a request comes before the answer while the request is still coming in. The option parser needs --stray-random-ms MIN-MAX, --stray-chance, --stray-count, --stray-during-request, --sequential and --seed. --stray-ms becomes a range whose two ends are equal. The parser's strayWanted flag is probably there so that count or chance alone still means strays after the answer. That needs checking when StrayBehaviour::Any is defined.

Tests should pin down several things. With a fixed seed, a random delay should come out the same on every run and stay within its range. A count should produce a burst only at the addresses listed with --stray-at, and stderr should report the total number of stray bytes. A stray during a request should arrive before the answer. On sequential firmware, requests written together should give a stray that is the complement of the next request's answer. An idle line should fall back to NextAnswer. A 0 percent chance should send nothing.